Players can buy and sell stock but cannot sell short or buy a short position back. The console only accepts `buy` and `sell`. Short selling should work like the other trades. The most a player can short should follow from the deposit their cash covers and from how many shares are already shorted by the player and the computer together. Covering must refuse more shares than are held, and the player should get back half the difference. The console should accept `short SYM Q` and `cover SYM Q` so these rules can be checked from a script.

Today the console's `Stock_Trade` handles only two verbs. `buy` calls `Buy_Symbol_Click` to set up the screen and then `Buy_Click`. Every other verb falls into a bare `else` that calls `Sell_Click`. The dispatcher lets only `buy` and `sell` through, so there is no way to drive a short trade from a script. I'm turning the `else` into an explicit `sell` check and adding a third branch. It maps `short` to selling short and `cover` to buying back, then runs the short screen's symbol click and transact click with that mode. Doing the symbol click first matches the `buy` path, because that click is probably where the maximum is worked out. The result then goes through the same `Answer`, and the dispatcher condition and the comment get the two new verbs.

I'm keeping the rules themselves in a separate short-trades unit next to the stock trades, not folded into `Sell_Click`. A short position needs its own average price and deposit handling, and it is tracked for both the player and the computer.

The test should pin the arithmetic exactly. With 10000 cash at a flat price of 40, the maximum reads "The Most You Can Short Is 500", so 501 is refused. Shorting 100 leaves 8000. After the price drops to 30, covering 101 is refused. Covering 100 brings cash to 10500 and records 2500 in `Player_Capital_Gains`. Another case has the player holding 30,000,000 short and the computer 19,999,000, and `Max_Number` must come out as 1000. The last case adds 100 at 21 to an existing 100 at 20. The new average should be 20, so 20.5 rounds to even.